The temporary text file code formats a value with three decimals and swaps the decimal separator by hand, and reads values back with its own comma handling. Other text export code does the same work. One shared way is wanted, so the formats cannot drift apart.

Today ValueText rejects non-finite values, then calls std::to_chars in fixed format with 3 decimals into a 64-byte buffer, returning nullopt if that fails. It then replaces every '.' with the separator. ReadValueText turns the first ',' into '.' before parsing. Both copy logic that the history code probably already has in fixed_number.h and text_export.h. So I will call FormatFixed(text, value, 3) for the digits and ReplaceFirstChar in both directions.

Fixed output has at most one '.', so replacing only the first matches the old replace-all. A finite float in fixed form with 3 decimals fits well inside 64 bytes, so losing the local error check should be fine. I still need to confirm what FormatFixed does on failure. Tests should pin three things: a comma separator gives the expected text, NaN and infinity still give nullopt, and a comma-decimal string reads back to the same float. The test fixtures are being consolidated around FloatFile and ReadWith at the same time, which does not affect this file.